When a test opens a simulator gate and then closes it again straight away to catch the next call, the call being held may never get through. It wakes up, sees the gate closed again and goes back to waiting. Opening a gate should release every call held at that moment, so tests can step one poll at a time.

Today passGate waits on `changed_` until `!gate.closed`. setGate flips `closed` and notifies everyone, but a held thread only checks the flag when it gets the lock back. If the test opens and then closes the gate before the waiter runs, the predicate is false again and the call stays stuck. The same race applies to reset(). One option is to make the test sleep or wait for `held` to drop between the two calls, but that is fragile and pushes the burden onto every test. Instead I give each gate a `openings` counter. setGate bumps it only on a real closed-to-open change, and reset() does the same when it reopens a closed gate. A waiter records the counter before it waits and leaves when the gate is open or the counter has moved. A call that arrives after the reclose still blocks, which is the point. `uint64_t` keeps wraparound from being a concern.

The existing test in this file should exercise exactly this sequence. It opens the EXIT gate on getListOfDevices and immediately closes it again. It expects the held poll to return the old names. Then it starts a second poll asynchronously, waits until that poll is held at the gate, and opens the gate. That poll should return "Renamed", "Valve".